The runtime layer cannot get the short form of a person's name. The logic that shortens names lives in the logbook frontend, and the runtime must not depend on it. The runtime needs a way to request a shortened name into a caller-supplied buffer. When the frontend is not installed, it should still get a sensible answer, namely the whole name.

The runtime already reaches up into game and frontend code through gRuntimeHooks, for example openLogbook, which Hook_OpenLogbook guards so that a null routine does nothing. Name shortening is in Logbook_ShortenName in the frontend. Calling it directly would make the runtime depend on the frontend. So I follow the same pattern: a function pointer in RuntimeHooks that takes the name and a std::span<char> output, and a Hook_ShortenName wrapper. Game_InstallHooks sets the pointer next to openLogbook.

The fallback matters because the header promises neutral answers when no routine is installed. For this hook, the neutral answer is the whole name. I copy at most out.size() - 1 characters and always terminate, so a long name is cut instead of overflowing. A null name or an empty span writes nothing, which avoids the size-1 underflow. Tests should cover truncation at the exact buffer size, termination, the empty-span case, and forwarding to an installed routine.